The flood benchmark in vq-bench-pcoip loads both the client role and the server role from one copy of the plug-in library in one process. Because of that, the two roles share a single logger and its mutex. In a real deployment each role runs in its own process with its own logger. The numbers we report may therefore include contention that never happens in practice. I want a way to run the same floods, both streaming and quiet, with each role having a logger of its own, as if they were two processes. Then the two results can be compared and the shared logger's cost seen.

Today `flood(max_seconds, quiet)` opens one `Library` from `VQPCOIPBR_PATH`. It builds both the server `Host` and the client `Host` from that same `lib.entries()`. It then streams application 12 both ways unless quiet. After that it pushes 400,000 OPEN 12:1 into the client role and 400,000 unknown-pair ACKs into the server role at once. It reports pool peaks, resident peaks, drain time and the longest pause. Both roles live in one loaded image of the plug-in, so any process-wide state in it is shared. That state includes the logger and its mutex. During the flood the server role answers with CLOSE and the client role with ACK. If either path logs, the two roles serialize on one lock, which a pair of real processes would not.

The way to get a second logger without restructuring the benchmark into two processes is to load the plug-in twice as distinct images. The dynamic loader hands back the already-loaded handle when the same path is opened again. So the second load has to come from a different file. I copy the library to a fixed path under /tmp with `cp` through `system()`, and load the server role from that copy. I abort with `die` if the copy fails. Spawning a real second process would be more faithful. But it would mean moving the measurements, the counters and the stop logic across a process boundary, and that is far more work than this comparison needs.

I want a single `Library server_lib` chosen by the flag, rather than two branches. When not apart it opens `VQPCOIPBR_PATH` again, which the loader should resolve to the same image. That keeps the old behaviour of one shared logger. I should probably still check that `Library` tolerates being opened twice on one path, and that closing it twice is harmless. The `ok()` check now covers both libraries. The error message prints both error strings, since either may have failed. The client `Host` keeps using `lib`.

There are a few edge cases. The copy path is fixed, so two benchmarks run at once would overwrite each other's copy. That is acceptable for a manual tool. `cp` onto a file that is currently mapped by another running instance could also misbehave, and that belongs to the same caveat. I have not checked for other process-wide state in the plug-in beyond the logger. With two images, any such state is duplicated too. That is the intent, since two processes would also have two copies.

The result header should say which setup ran, "each role with a logger of its own" versus "both roles sharing one logger". Otherwise the tables cannot be told apart when compared. The usage string and the top-of-file comment gain `flood-apart` and `flood-quiet-apart`. Dispatch in `main` collapses the four flood modes into one branch. It derives quiet and apart from whether the mode name contains "quiet" or "apart". That is fine as long as no other mode name happens to contain those words.

A check should run each of the four modes and confirm three things. The apart modes start without a loader error. The copy appears under /tmp. The header names the right logger setup. The answer counts should reach 400,000 ACK and CLOSE in every mode, since changing the logger arrangement must not change protocol behaviour.